The memory-limit test for fragmented maps covers only one large map of dominoes and never compares the patch-id raster. A layer that runs out of memory on several threads, and is then analysed again on one thread, can still fail under a limit where a plain one-thread run fits. When that fallback happens, the output should also say how many threads memory allowed. What is wanted is simple: whenever one thread finishes a map under a given address-space limit, two or eight threads finish it too, with byte-identical output files and patch-id raster.

Today the test builds one model from `Dominoes(1500)` and saves it. For each limit in 960000 and 1100000 kB it runs once on one thread. If that run succeeds, it runs on eight threads and compares the `.patch`, `.class`, `.land` and `.adj` files. At the end it expects that at least one limit let the single thread run. The model never asks for a patch-id file, so that output is never checked. A smaller map that fits more tightly is never tried, and neither is a thread count between one and eight.

The failing case is a step that runs out of room on several threads and is rerun on one. The rerun should have the room a one-thread run has, but the pool's threads were made with the library's default stack size. The system keeps a stack's address space after its thread goes idle or exits. So the rerun gets only what those stacks leave, which is probably why it can fail where a fresh one-thread run succeeds.

I could raise the limits in the test or drop eight threads from it. That would only hide the gap. Instead, once a limit on the address space is known (`AddressSpaceRoom()` is not `UINT64_MAX`), the pool sets a `tbb::global_control` for `thread_stack_size`. It uses the same size as the threads beside the pool, `CSideThread::kSideThreadStack`, held in a new `m_Stacks` member that is set only once. It has to be in place before `MakeThreads` creates any worker, so it goes right after `CapHeaps`. I want to check that this stack size is enough for the deepest recursion the engine does on a worker, and that setting it after the scheduler has started still affects threads made later.

The test becomes a table of cases. One case is 800 cells a side at 400000 kB on two and eight threads. The other is the old 1500 case at its two limits on eight threads. Each case gets its own name for the example, the model and the output paths, so runs cannot read each other's files. `one_ran` moves inside the case loop, so each map must find a limit that lets one thread through. The model is built with `GENERATE_PATCH_ID_FILE` set. That file lands beside the raster under a name the engine derives, so the test gets the path from `CEngine_NSTD::MakePatchIdFileName`, using the raster path and the model's `NEIGHBORHOOD_RULE`, instead of hard-coding it.

Because every run of a model writes the same patch-id path, a stale file could make a failed run look right. So I remove it before the one-thread run and before each run on more threads. I read the one-thread copy into memory before the next run overwrites it. I compare it with `EXPECT_TRUE` on equality, not `EXPECT_EQ`, so a mismatch on a raster of about a million patches does not print both byte strings.

The test should pin down three things. Every multi-thread run exits with code 0 and leaves stderr empty. All four output files and the patch-id raster match the one-thread run byte for byte. When the output says the layer was "analysed again on 1", it must also say "Memory allows 1 of the N threads", where N is the thread count asked for. The fallback may not happen on every machine, so the message check is conditional rather than required.